With a long run record of tens of thousands of runs, the result window is slow to appear after the child finishes a table. Finding the band's best time, whether this run is a new best, and the chart's last runs should not grow costly with the size of the whole record.

Right now frmTimeEnd::ShowProgress copies every run of the band out of the record with RunsOfBand. It then reads BestSeconds and IsNewBest from that copy and takes LastRuns(band, kChartSlots) for the chart. IsNewBest makes a second copy of all runs but the last. In a long record the band can hold tens of thousands of runs, so the child waits on two copies it never needs. I'll walk the record once in place instead. Scanning from the back gives the band's last run, which is this run. A forward pass up to it gives the earlier best. A backward pass collects at most `shown` runs, and I reverse them so they come oldest first. Only those few get copied.

Edge cases: a band with no runs gives no best, no new best and an empty list. A tie with the earlier best is not a new best. Runs of other bands must never count. IsNewBest should compare in place with all_of rather than copying. I'll move the last runs into SetRuns. Tests should check the results against RunsOfBand plus the old helpers, with other-band runs interleaved. The benchmark should call the new path.